The name/password prompt looks and behaves differently from the other accessory dialogs. It asks the platform for its native button box, so the order of OK and Cancel can follow the desktop style and not the fixed layout the rest of the app uses. The password field shows whatever mask glyph the style picks, not asterisks. I want this prompt to match the other dialogs: the same OK/Cancel row, asterisks in the password field, and centring on screen when shown. The OKBtn and CancelBtn object names must stay, because tests find the buttons by them.

Today the constructor builds a QDialogButtonBox and adds OK with AcceptRole and Cancel with RejectRole. It names them OKBtn and CancelBtn, makes OK the default, and connects accepted and rejected to accept and reject. The password edit uses QLineEdit::Password, so the mask character comes from the style. A showEvent override calls QDialog::showEvent and then CentreOnScreen. Tidchangesdlg, TRunDlg and TMyCompPropDlg each carry their own variant of the same button and centring code. The dialog button box is the odd one out, because it reorders buttons to fit the platform.

I'm moving these dialogs onto shared helpers together. Here I use vantrel::DialogButtonRow with addOk("OKBtn") and addCancel("CancelBtn"), vantrel::MaskWithAsterisks on the password edit, and vantrel::CentreWhenShown in the constructor instead of the override. This dialog only needs plain accept and reject. So it takes the default roles, not the ButtonRole::Own variant that TRunDlg and Tidchangesdlg use to route OK through their own slots. The row is a widget, so it goes in with addWidget as before. I could keep the button box and just patch its order, but that would leave this dialog as the one exception to the shared row.

Dropping the showEvent override means its declaration in the header has to go too, and the QShowEvent include there probably needs a look. Whether the CentreOnScreen header is still needed depends on where CentreWhenShown lives, so that needs checking. A test should pin down the following. OKBtn and CancelBtn exist, and OK is the default, so Enter accepts. Clicking OK yields Accepted and Cancel yields Rejected. The password text is masked with asterisks. The dialog is centred each time it is shown, not just the first time.